When a RectLP_IIR_Detector is built with an upper band edge at or above the Nyquist frequency (for example 7900 to 10000 Hz at 20000 Hz), the band-pass design yields NaN coefficients. The detector's output is then NaN rather than an envelope. Such a band should behave like a filter that is open above its lower edge, so in-band tones pass and the output stays finite.

The constructor always builds a BP_FilterIIR of bandPassOrder at fs with low_freq and high_freq. The design prewarps both edges for the bilinear transform. An edge at fs/2 maps to an infinite analog frequency, so the coefficients become NaN and every sample of the envelope is NaN. I could clamp high_freq just below Nyquist, but that gives an arbitrary, very narrow-edged design. The band-pass whose upper edge goes to infinity is exactly the high-pass of the same order at the lower edge. So when high_freq >= fs / 2.0 I build an HP_FilterIIR(bandPassOrder, fs, low_freq) in filter_bp instead. That probably works only if filter_bp's pointer type is a common base of both filters, which I still need to confirm. The low-pass stays as it is.

The test should build the 7900–10000 Hz, 20000 Hz detector and check that GetBandPass has the same coefficients as HP_FilterIIR(3, 20000, 7900). It should run a 9000 Hz tone through it and check that every output sample is finite and that the steady mean exceeds 0.5.